Receiving a POSIX shared memory object or a file-backed region always opens and maps it for both reading and writing. A consumer that only needs to read therefore cannot attach to an object it has read-only permission on: the open fails and an exception is raised. Even when it can attach, it gets a writable mapping it never intended to use. Receivers should be able to ask for read-only access and get a mapping that cannot be written. Existing callers must keep read-write behaviour unchanged, and System V attachment should offer the same choice.

Right now the receiving constructor of SharedMemPosix hard-codes write access in two places. openObject opens a file with O_RDWR | O_SYNC | O_CLOEXEC, or calls shm_open with O_RDWR. map then calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. If the object's permissions allow only reading, open or shm_open fails, and receive surfaces that as the SystemException "open/shm_open failed". The caller has no way to say it only wants to read.

The intent has to be recorded at construction and used in both places. A shared mapping with PROT_WRITE on a descriptor opened O_RDONLY is rejected by mmap, so changing only the open flags would just move the failure to "mmap failed". I will keep the choice in a member, access_, which defaults to read-write. The open mode and the mmap protection will both be derived from it: O_RDONLY with PROT_READ, or O_RDWR with PROT_READ | PROT_WRITE.

I could make openObject try O_RDWR and fall back to O_RDONLY on failure. I reject that. It would hand back a read-only mapping to a caller that may write, and that caller would then fault instead of getting a clear error at receive time. The caller's intent should be explicit.

receive gets a defaulted access parameter, so existing callers compile and behave as before. openFile passes read-write explicitly. The creating constructor does not set access_, so it keeps the member's default of read-write, and the path that creates an object is unaffected. Keeping O_SYNC alongside O_RDONLY for files is harmless. For consistency, SharedMemSysV::attach gets the same parameter: attachAndCheck passes SHM_RDONLY to shmat when read-only and 0 otherwise, with access_ stored the same way. Callers that want read-only access still need to be found and switched over. The header declarations and the private constructors change to match.

Tests should create an object or file and restrict its permissions to read-only. They should then check two things: a read-only receive succeeds and sees the written bytes, and a default receive still fails with SystemException. The size checks should still reject a region shorter than position plus size in read-only mode. A non-page-aligned position should still work, since pageOffset_ handling does not change. Checking that the mapping is really not writable is harder. Inspecting the process's mapping permissions is probably the least fragile way. The same pair of cases applies to SysV attach with a segment whose mode denies writing.